A server script that sends its response headers at once and its picture only once it has made it gets its transfer ended by the speed floor, even though the body arrives well within the total time-out. The floor should start with the body's first byte, not with headers. Before the body, only the total time-out should bound the wait, whether or not headers have come. The floor should then apply to the body as it does today. This matters because such scripts are common and their pictures should load.

Today the transfer counts every byte it receives, headers included, into one `Received` count. `countHeader` adds header bytes just as `writeToSink` adds body bytes. `SpeedFloor::holds` starts its first stretch at the first byte it sees. So a server that answers with headers at once and then stays silent has its stretch started by the headers. That stretch ends with fewer than `lowSpeedBytes` a second, and the transfer times out. The documented rule, that a server making its reply before it answers gets the total time-out, only holds when the headers are held back too.

The fix I want is to count body bytes only. I'll drop the header callback from the count and keep the write callback's count as the one the floor reads. I could instead reset the stretch when the headers end, or give headers some grace period. But counting only the body matches what a caller actually waits for, and it needs no new state. Headers arriving later, across redirects, add nothing either. A drip after early headers still has to be caught once its body starts. The comments on `Received` and `SpeedFloor` (`holds`, `waitMs`, `stretchStart_`) need rewording so they speak of the body, and wherever the header callback is set up must stop passing the count.

For tests, the fixture needs a route that sends headers with a known length at once, waits, and then sends the content whole. I'll share the silence loop with `addSilentRoute`. The speed-floor test should pin two cases. Headers-then-whole should succeed after its 2000 ms silence. Headers-then-drip should time out within the same window as silent-then-drip. The window test should show that a picture whose script answers at once but draws for twelve seconds loads, with the window answering throughout, just like the silent-before-headers case.